In the test helper replaceFirstPoll, the SIGSYS handler declares a local that reuses the name of the function's own result parameter. This draws shadowing warnings and makes it unclear which value the handler writes back. The two should be clearly distinct.

replaceFirstPoll takes a long named result. Its trap handler converts the trapped poll's millisecond timeout in REG_RDX into a timespec. It then calls ppoll with the original fd array and count, passing no timeout when the value is negative. It stores the outcome in REG_RAX, or -errno on failure. That outcome lives in a local const long also named result, which hides the parameter inside the handler's body. Behaviour is probably correct today, but with shadowing checks enabled the compiler flags it. A reader could also easily mistake the written-back value for the caller's intended result.

I'm renaming the local to waited, since it holds what ppoll returned after waiting, which is the count of ready descriptors. I'm not renaming the parameter, because that would touch call sites and the rest of the function. The conversion, the negative-timeout case and the -errno mapping stay exactly as they are. No new test is needed. Existing tests that trap the first poll should pass unchanged, and a build with shadow warnings should come out clean.